Song rendering has no way to mute individual channels. We want to render a song with chosen channels silenced. A muted channel must still play its notes normally, though, so that effects reading that channel, sidechains included, hear silence and behave as they would if the channel were muted.

Today a ChannelRoot node ticks with ChannelRootTick, which evaluates the channel and updates the channel frame's level and active_mask. Its output is whatever the channel produced. The obvious alternative, skipping the channel's evaluation entirely, would change how its voices live and end. It would also probably disturb the active-mask state that ChannelRootTick maintains. Zeroing the output only at the final mix would be wrong too, because a sidechain or any other reader of the channel would still hear it unmuted. So I keep the full ChannelRootTick run and then overwrite node->out with a default StereoValue (silence). Every reader of the node then sees zero.

I do this by swapping the node's tick pointer to a MutedChannelRootTick wrapper through a new MuteChannelRoot(Node*), declared in the header next to WakeChannel. The renderer calls it after StartEngine for each channel set in the job's muted mask, reaching each ChannelRoot by its fixed node-table word. A test should pin down that a muted channel's output is zero on every tick, that its voices still start and end as they would unmuted, and that a sidechain reading the channel sees silence.